Hunting for the next rasetsu slot is slow when the dat folder holds many files. Every slot file that is present is read and decoded in full, even those that plainly are not a character of kind 1 or 2 (wrong magic, wrong kind, too short). The folder listing itself also costs more than it should. The hunt should skip files that cannot offer a character at about the cost of a glance. It must still offer exactly the slots it offers today.

Today SlotsPresent walks the dat folder with std::filesystem::directory_iterator and builds a path for every entry just to take its filename. Then 羅刹呼び calls LoadRasetsu on every present slot, and that reads the whole frame. In a full folder, every file that fails at the magic or the kind byte is still opened and read whole. I'll list the folder with opendir/readdir and pass d_name straight to SlotOfFileName. Two fallbacks have to stay. If opendir fails but is_directory says the folder is there, every slot is set. If readdir returns null with errno set, the listing broke off, and every slot is set then too. Slot 0 is cleared in both cases. errno must be reset before each readdir, and closedir must run on the normal path.

For the read I'll add SlotMayOffer, which checks IsSlotNumber and then SaveFileHeadAccepted with RasetsuKinds. It looks only at the magic and the kind byte through the existing ReadHead, so folders, pipes and devices are still refused without blocking. That needs ReadHead to report failure in a small struct of its own instead of a full SaveFileRead. ReadSaveFile then copies that status and reason back into its result. The hunt checks SlotMayOffer before LoadRasetsu.

The invariant is that false means ReadRasetsuSlot would offer nothing. Tests should pin that down. SlotMayOffer should be true unless the file is Foreign, is KindRefused, or has fewer than 11 bytes. It should be false for non-slot numbers and non-plain files. A head-only file passes, since the full read decides the rest.